The installer's error box for an unusable install folder, its caption, and the folder-browser prompt show hard-coded Chinese text no matter the user's language. These strings should go through translation, like other installer messages, so every user reads them in their own language.

Right now OnStartClicked hands INVALID_FOLDER_TEXT and INVALID_FOLDER_CAPTION straight to layer_->messageBox, and OnBrowseClicked passes BROWSE_PROMPT as-is to BrowseForFolder. The constants hold fixed Chinese strings, so nothing gets localized. In the header I am turning them into English source strings marked with N_. The constants stay constexpr and can still be gathered for the catalogue. At each use site I wrap the constant in Tr, so the lookup runs when the text is shown.

I am not translating inside the constant itself. A constexpr value cannot call a runtime lookup, and its language would be fixed too early. The command-line install path prints the same caption and text, so it needs Tr too. The header needs the Translation include. A test should check that, given a catalogue, the message box and the browse prompt get the translated text, and that without an entry they fall back to the English source.